The MQTT publishing tests only cover message encoding and decoding. There is no way to run a real broker inside the tests, so reconnect and broker-outage behaviour cannot be exercised. I want a test helper that starts a local mosquitto broker, stops it, and restarts it on the same port.

Today this test file only checks the MqttLayout encoders and decoders, such as the status, alarm and note round trip. Nothing here talks to a live broker. To test a publisher surviving a broker that goes away and comes back, I need a helper that owns a mosquitto child process. That helper goes under support as BrokerProcess, with a TBrokerProcess class. Its lifecycle needs pinning down before any publisher test leans on it.

The key property is that a restart reuses the same port, because a reconnecting client will only retry the address it already knows. Picking a fresh free port on each Start would break that. So the port is picked once and kept across Stop and Start. The test checks the following. Start succeeds, and otherwise Error() is printed. Port() is positive. After Stop, Running() is false. A second Start returns the same port. LogText() contains "mosquitto", which shows the broker's output is being captured. The build also needs the new support source added to the test target.